Several test files each carry their own copy of a "wait until a condition holds or a deadline passes" loop. The copies differ in deadline comparison, sleep interval and what happens between polls. I want one shared way of polling in tests, so timeouts behave the same everywhere and fixes land in one place.

Today processUntil in this Qt signal test takes a giveUp time five seconds from now. It loops while done() is false, returns false once steady_clock passes giveUp, and otherwise calls QCoreApplication::processEvents with a 5 ms budget. The same loop appears with small variations in the audio, game-thread, script and reader shutdown tests. Those variations are 1, 2 or 5 ms sleeps, a 5 or 20 second limit, and either > or < on the deadline. The sound one never reports failure at all.

I'm moving all of them onto a shared pollUntil helper that takes the condition, a limit and an optional per-iteration step. Here the step is the processEvents call, because the GUI thread has to keep draining events for the signal's quit to arrive. A plain sleep would starve it. I keep the five-second limit and the bool return so existing assertions still read the same. Edge cases to pin down are a condition that is already true on entry and a condition that never turns true. The first must return true without running the step. The second must return false close to the limit.